The panel shows only a plain countdown for a timed answer. When a hand-edited file sets an end further away than any answer may last, the panel gives no sign of it. The user should see that such an Allow answer allows nothing and that a Block still blocks.

Right now the panel's time-left text comes from TimeLeftText(secondsLeft). It turns a number of seconds into "1 h 05 min", "12 min", "40 s" or "ended". It never looks at the answer itself, so an answer whose end lies too far out reads like any other. The engines do treat it differently, though: an Allow like that answers nothing, and a Block blocks. I'll add an overload that takes the answer and now. It keeps the plain text when the answer has ended or is not longer than allowed (EndedAt, LongerThanAllowedAt), and otherwise appends a note. The note's wording depends on whether the permission is kPermit. The command-line listing gets the same two translated notes, so both places say the same thing.

The test should pin down a few cases. With the end 8 days (192 hours) out, the Allow should read "192 h 00 min (longer than any answer may last: it allows nothing)" and the Block should carry only the shorter note. The same Allow checked one hour before its end should give the plain "1 h 00 min". At exactly the end it should read "ended", with no note.